Picking a module in Options from a file or folder whose name has characters outside the system's language for non-Unicode programs goes wrong silently. The Open dialog hands back a name with those characters replaced by "?" or a look-alike, so the saved module opens nothing, or a different file. We want the dialog to show and return any name a folder holds. When the settings file cannot store that name, the user should get a clear explanation and the current module should stay as it is. Module titles and quotes should also display their text correctly in the dialogs.

Right now OnLoadModule builds a narrow CFileDialog and takes GetPathName as a std::string. The path is already in the ANSI code page by the time I see it. The common dialog does that conversion, and a character the code page lacks becomes "?" or a best-fit substitute without any sign of failure. The module code then splits that string into folder and name, compares the folder with m_strWorkDir, copies the bare name or the full path into m_szModulePath, and reads the title from it. Every step after the dialog trusts a name that may not exist on disk, or may point at another file.

Where the module path is kept stays as it is. The comment I'm adding says the settings file stores names in the ANSI code page, and moving it to another encoding would change a format that has always held bare names. So I keep the stored form and make the conversion explicit. The dialog runs wide, so it returns the true name, and a new GetAnsiPathName converts it. GetAnsiPathName reports failure instead of guessing. If it fails, I show a message telling the user to rename the file or folder, and return before m_szModulePath, m_szTitle or m_bModuleChanged are touched. Widening only the dialog and converting inline in the handler would be possible, but the check belongs with the dialog so that every caller gets it.

There are a few edge cases. When the ANSI code page is UTF-8, every well-formed name fits, so only a broken name should be refused. That is the reason for the flag choice between WC_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. The existing length check against sizeof m_szModulePath still runs after the conversion. That matters because a converted name can take more bytes than it had characters. The default file name and filter become wide literals, and m_szFileTitle goes away because nothing reads it any more.

The display side changes too. The title read from the module is turned into its shown form through a shared helper. COptionsDlg and CQuoteDlg both use that helper, and so does CQuoteState for the caption, so all three agree. Edit controls and captions are then set through a call that probably converts from the module's encoding to wide text. For that to work, CWnd has to subclass with the wide window functions, or the window would turn ANSI and mangle the text again. CQuoteDlg::OnCreate also takes CREATESTRUCTW. After a module change, the caption should be built from m_strModuleTitle rather than the raw m_szTitle.

A test should pin down several things. A name that is representable converts unchanged. A name with a character missing from the code page is refused with an empty output and no best-fit substitute. Under a UTF-8 code page, that same name is accepted. Refusal leaves the dialog's module state and m_bModuleChanged untouched. The bare-name-versus-full-path decision should still hold for names with non-ASCII characters that the code page can represent.